When several movies are extracted with -o into one output folder, each goes into a subfolder named after the movie. Two movies with the same file name from different source folders therefore write into the same subfolder and mix or overwrite each other's files. Each movie should get its own folder, with repeated names numbered " (2)", " (3)" and so on. The help text should say so.

Today the per-input callback in Extract takes the folder from app::ProposeOutputs(input). With -o and more than one input, it joins the output path with that folder's filename. Two inputs such as click_block/test.swf and watch/test.swf both end up at out/test, so the second movie's files land on top of the first's. I plan to keep a set of folders already handed out, declared before the MovieJob, and check the proposed folder against it. If it is taken, I append " (n)" starting at 2 until the insert succeeds. The numbering always builds on the original proposal, not on the previous attempt, so I never get "test (2) (3)". Running the same check when -o is absent is harmless and also covers inputs whose proposed folders collide there. The help text for -o needs a mention of the numbering.

A test should extract two same-named movies into one -o folder. It should check that the run reports both "test" and "test (2)" as output folders. It should also check that a script present only in the second movie lands in "test (2)" and not in "test".